When a button's label wraps onto two lines, the text block sits in the middle of the button, but the shorter line starts at the leading edge of the longer one. That is the left in a left-to-right layout and the right in a right-to-left one. The result looks lopsided next to one-line labels, which are centred. Every line of a wrapped label, including the short one, should be centred in the button in both layout directions.

The button-style test for a two-line label currently encodes the lopsided layout. It checks that the first line's ink is centred in the grabbed shape. It then checks that the second line's left edge matches the first line's left edge in left-to-right, or that the right edges match in right-to-left. So the label is drawn as a block whose lines align to the leading side. The cause is probably the horizontal alignment used when the label text is laid out, a leading alignment mirrored by direction rather than centring. I still need to confirm that in the button's drawing code and make each line centre on its own.

Centring makes the direction branch unnecessary, because a centred line looks the same whichever side leads. The test can therefore apply one rule in both directions. For every ink line found by inkLines, the gap on the left should equal the gap on the right within 2 pixels, which means left is close to shape.width() - 1 - right. It must still assert that there are exactly two lines, so that a label that stops wrapping can't pass trivially. The test name should be changed so it no longer describes leading-edge lines.